Long calculations and picture loads give no sign of what is going on. The cursor stays normal and the status area shows only a bare percentage, so the window looks frozen or idle. If no colour is ticked, the calculation quietly uses colour 01 and the user never learns why the pattern looks that way. The wanted outcome has four parts. Show a busy cursor and a short German label ("Berechne …", "Lade Bild …") while work runs, and clear both when it ends. Leave a visible note when the colour fallback happens. Give the statistics page the palette it needs for its colour table.

Right now `MainWindow::calculate` builds the inputs from the size and colour pages and calls `calculatePattern` with a callback that only moves the progress bar. On error it shows the German message and returns. Otherwise it emits `patternChanged` and redraws the chart. Nothing tells the user what the percentage means, and the cursor does not change during a calculation that can take a while. The load page has the same gap: its `progressed` signal reaches the progress bar, but nothing names the task.

I will scope the busy state with a `BusyCursor` object, the same one I am adding to `LoadPage::openPicture`. That way the override cursor is restored on every exit from the block, including the early return on an engine error. Inside that scope I set the status label to "Berechne …" before the engine runs and clear it afterwards. On the error path I clear the label before `showEngineError`, so the message box never sits over a stale "Berechne …". Setting and resetting the cursor by hand at each return would work too, but it is easy to miss a path, and the scoped object keeps calculate and load consistent. For loading, the page emits its own task text, so the main window only has to connect `LoadPage::taskChanged` and `ResultPage::taskChanged` to the progress bar, next to the existing `progressed` connections.

The empty-selection case needs care. The engine falls back to the first colour, and that result is worth keeping, so I do not want to refuse the calculation. I will check the 64-entry selection with a small helper using `std::find` for any `true`. If nothing is ticked, I show a note that colour 01 was used. I place this check after the busy block closes, so the cursor is already back to normal and the task label is already empty when the note appears. The note should not compete with the running label. The check also runs only after a successful calculation, because the error path has already returned.

Some related pieces need to change as well. The statistics page is growing into a table of the colours used, with totals and lines to copy, so it needs the palette. I pass `document.pal` to its constructor. This happens in `buildPages`, before `startUp` assigns `StartPalette()`, so the page has to hold a reference to the palette rather than a copy. I still need to check how `StatisticsPage` stores it. Start-up also stops handing the raw program path to `selectFolder`. It goes through `DialogStartFolder`, which probably chooses a more useful starting folder than the install directory, and I should confirm how it behaves when that path is unusable. The existing tests that read `beadCountsText` directly have to switch to the page's `countsText()` accessor.

Tests should pin down several things. For a load, the status text at the first progress report is "Lade Bild …". Once the load returns, the status text is empty again and no override cursor remains. The progress bar still ends at 0 after each stage. A calculation with nothing ticked should still produce the colour 01 pattern and leave the fallback note visible.

I also want the progress-bar paint test to show the window before setting a percentage. Then the check that nothing is painted before the first paint really tests the bar's own wait, and not just the fact that the window is hidden.